The "listuntil" scenario action stops polling as soon as the expected text appears once in a snapshot. When several drives should each report the same new figure, the scenario can print a snapshot where only one drive has it. It should be possible to wait until the text appears a given number of times.

Today "listuntil" takes a timeout in milliseconds as its first field and treats the rest of the action string as the text to look for. It keeps calling getSsdInformationList, and it stops once recordLines(list).find(text) finds a match or the deadline passes. A single match is enough to stop. When several drives are given a figure at about the same time, the snapshot that gets printed can be one where only some of them have picked it up, so the expected output is racy.

I'll add a count field right after the timeout and stop once the text occurs at least that many times. Counting is delegated to an emu::occurrences helper, which needs to exist or be added in the emulator code. The text offset now skips three fields and their separators. Scenario scripts that already use listuntil must gain a count, probably 1, to keep their old behaviour. A test should check that waiting for two occurrences does not stop when only one drive has reported.